Several registry test fixtures each talk to the Win32 registry API directly to plant or read test values. They repeat the same calls, each with its own byte-size arithmetic, null-name handling and error checks, and they even cap reads at different buffer sizes. The wanted outcome is one shared set of test-support helpers for writing string, DWORD and raw values and for reading a value's stored type and bytes. Fixtures should use those helpers, so tests stay short and consistent, and sizing mistakes live in one place.

Right now the key test fixture's SetRawValue calls RegSetKeyValueA itself, working out the size with strlen plus one, so this file includes cstring only for that. The top-level DeleteKey test makes two more direct RegSetKeyValueA calls with a hard-coded size of 1 for empty strings. The script test fixture has a third variant. It creates the key, then sets a value, with the size derived from the line's length. The entry fixture's RawValue queries into a 256-byte stack buffer. These copies differ in small ways that are easy to get wrong.

I plan to put ReadRawValue, WriteValue, WriteDword and WriteString into the shared VrkTest support. WriteValue maps an empty name to nullptr, meaning the default value, and asserts on success. WriteString passes the text size plus one, so the terminator is included. RegSetKeyValueA creates the subkey if it is missing, which is why the script path can skip CreateKey when it sets a value. It still needs CreateKey for bare key lines. The "@" name becomes an empty string to select the default value.

ReadRawValue opens the key for reading and uses a larger buffer. It returns {REG_NONE, "<missing>"} on failure, which keeps RawValue's old contract. Once SetRawValue delegates to WriteString, the cstring include goes away. Tests should confirm that empty-string values still store a single terminator byte, and that default values land under a null name.